Dialog controls drift from the character grid, and updates leave them stale. When the text font is narrower or lower than a grid cell, static texts and plain-text fields hug the top-left of their cells instead of sitting centred. A check box or radio with no label is sized from the label length rather than to the system's check mark. Updating a field's kind or options (password, read-only, plain text, edgeless, flat button) does not reliably restyle or rebuild its control. Afterwards fonts can be wrong and plain texts greyed. Controls should always match their field.

Right now `layoutItems` places each dialog text at its column and row and makes it exactly as wide as its characters times `stepX` and one `stepY` high. `fieldRect` gives a check box or radio `(label.size() + 3) * sx` of width. With `buttonStyle & 4` it shifts the box left by `(label.size() + 1) * sx`. That holds even with an empty label, where the control should be only the mark. A plain-text field simply skips the edge widening in `fieldRect`, so it keeps the raw cell rectangle too. When the text font's character width or line height is smaller than the grid step, the glyphs start at the cell corner and the spacing looks lopsided.

I'll add one helper, `px_centreInCells`, to the header next to the field-control declarations. When `textCharW` is below `stepX` it insets a rectangle by half the difference on each side, and it does the same vertically with `textLineH` against `stepY`. Texts and any field whose shape is a "Static" both go through it, so a plain-text field lands on exactly the same pixels as a dialog text of the same length. I'd rather test the shape's class than keep testing `kPxPlainText` separately. That way the layout follows whatever `shapeOf` decides the control is. Check boxes get `SM_CXMENUCHECK` as the mark size. The unlabelled one is centred in its single cell and is exactly that wide. The labelled ones keep the mark centred inside its brackets.

Updates are the larger part. A field that changes to plain text needs a Static where it had an Edit. An edit also cannot switch between single and multiple lines in place. So I'll compare the living window's class and `ES_MULTILINE` with the new shape and rebuild through `createField` when they differ. The rebuild must free the input filter and clear `oldProc` and `shortened` first. Otherwise the styles change in place. For edits that means `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` rather than poking style bits, since the edit ignores those after creation. For buttons it is the type, flat, left-text and centre bits, and for statics the SS type. The edge and fonts still need a look in the rest of the update path. Buttons and plain texts must keep the text font, not the field font, and a plain text must stay enabled.

The existing grid test now breaks because it derived `stepX` from the text width and required that width to divide by five. With the inset that no longer holds. I'll derive `stepX` from the edit instead, since its width is `15 * stepX + 4`. Then I'll compute the inset and check that it is symmetric and that the edit's offset from the text subtracts it.

The unlabelled-check screenshot test gains a check that the box is exactly `SM_CXMENUCHECK` wide. A new test opens a dialog with an edit, a button, a second edit and a plain-text field. It first asserts that the plain field's left, right and height match a dialog text "Note" placed on the same columns. Then it drives update message 27 through a table of rows. The option updates set password on and off and then remove the edge, and the same field then turns into a Static and back into an editable Edit. Two updates of the `0x01` kind toggle read-only. The button turns flat, and the button and plain text get new text.

After every row the test checks the class, the masked style and ex-style, the font (text font against field font, which must differ), and that the control is enabled. At the end the first edit should still show "abc", so rebuilding keeps the value.